The still-capture name check opens a candidate file and closes it again by hand, with raw descriptor calls. Other parts of the project already use a shared file helper for this. This check should use it too, so descriptor handling lives in one place and the check stays short and leak-proof.

CanOpenForReading in the still-capture code calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It returns false on a negative descriptor, and otherwise closes the descriptor and returns true. That is the only reason the file needs unistd.h. The same open-and-close pattern is being moved onto the shared platform file helpers in the other places that touch files, such as the sysfs reader, the stored picture loader and the comment file. I want this spot to match them, so I wrap the open call in platform::UniqueFd and return whether it is valid. The temporary closes the descriptor when it goes out of scope.

The flags stay the same. The result is still only true when the open succeeds, so a name that exists but cannot be read is still treated as free. Nothing changes for the kMaxSuffix loop that probes names. Once close is gone, unistd.h can go. fcntl.h stays because ::open is still called directly. A test should check that an existing readable file counts as taken, a missing name counts as free, and no descriptor is left open after many probes.